In the tenants card window, the Guide and Numbering toolbar buttons are greyed out and do nothing. The Guide button should open the help on the tenants topic. The Numbering button should open the tenants' attachments, the same way the landlords window does.

Right now TfrmConduttori's constructor only calls DocumentWindows::provideButtons for the tenant card. No action is attached to cmdGuida or cmdNumerazione, so the card window leaves them disabled. The test table lists both under the tenants row as buttons without a window. The guide launcher and the attachments launcher both exist now, so I can wire them up with provideAction, the same way the receipt window handles its own buttons. cmdGuida calls showGuide with GuideTopic::Tenants. cmdNumerazione calls openAttachments with the "conduttori" key, which probably selects the tenants' folder, just as the landlords window presumably passes its own key. I'll check what that key is expected to be. Building a separate dialog here would only copy the launchers.

This goes out with the same guide wiring in the contracts and receipts windows and the home window. In the program-windows test I remove cmdGuida from the disabled toolbar list and check that it is enabled everywhere. For tenants, cmdNumerazione leaves the disabled list, leaving only cmdTrova and cmdEsporta disabled.